String arguments coming into our COM objects, through both IDispatch::Invoke and the dual-interface vtable path, cost more than they should. Even a short ASCII argument is narrowed into a std::string and then copied or moved into a Variant, and each argument Variant is built as a temporary before it reaches its slot. Short non-ASCII text is also scanned twice. Since these arguments arrive on every call, the overhead adds up. Short ASCII text should go straight into the argument Variant, and every argument should be built directly in its slot. Values and types must not change.

Today `Utf8FromUnits` has a fast path for short ASCII text. It narrows into a 64-byte stack buffer and returns `std::string(small, count)`. The callers, `ReadVariant` and `DualCall`, then wrap the result as `Variant::String(...)` or `Variant(...)`, and `ArgumentSlots::Set` takes that Variant by value and moves it into the slot. So a short string still becomes a std::string, moves into a temporary Variant, and moves again into storage. The fast path also costs something when it fails. For short text that is not ASCII, `NarrowAscii` runs once into `small`, and after that `Utf8FromUnits` narrows again into `out`, so the same units are scanned twice.

The trouble is where the fast path sits. Because `Utf8FromUnits` must return a std::string, no shortcut inside it can avoid building one. The shortcut belongs at the call sites, where the destination is a Variant. I'll drop the stack path from `Utf8FromUnits` so it always does a single pass into `out`. I'll add a helper that narrows a BSTR into a small fixed-size struct with a byte array, a size and a `view()`. It reports failure if the text is too long or not pure ASCII. Callers then build the Variant from the string_view, which probably lets Variant keep short text without any intermediate std::string. I need to confirm that a Variant constructor from string_view exists and yields a String. `ReadVariant` will use this through a small `ReadBstr` for both the direct and the VT_BYREF BSTR cases. The typed-String branch of `DualCall` uses it inline.

To avoid the temporary Variant, `ArgumentSlots::Set` in the other file becomes a variadic template. It forwards its arguments into placement-new for a new slot, or assigns a freshly built Variant if the slot is already set. That lets `DualCall` pass raw values: an empty std::string, `std::int16_t`, and `bool`. `DualCall` and `Disp_Invoke` can call `args.Set(i)` to default-construct the slot that `ReadVariant` fills. The risk here is overload resolution. I have to check that `Variant(std::int16_t)` really produces an Integer and `Variant(bool)` a Boolean, the same as `Variant::Integer` and `Variant::Boolean` do now, and that no implicit conversion chooses another constructor. `Variant::Missing()` still goes through the forwarding path as a single Variant argument, which should resolve to a move.

Edge cases need care. A null BSTR is handled in `Utf8FromBstr`, but the new helper calls `BstrByteLength` directly. I need to check that it returns 0 for null. If it does, an empty view results, which matches the old empty string. The length test rejects text longer than the buffer, so at exactly the buffer's capacity the fast path should succeed, and one unit more should fall back. A non-ASCII character anywhere makes `NarrowAscii` return less than n, which sends the text to the UTF-8 path. On success, `out.size` is set only after the check passes.

Nothing else in this file should need changing. Every place that used `Set(i, Variant())` or passed a wrapped Variant now goes through the new form. Other callers of `ArgumentSlots::Set` elsewhere in the project still compile, because passing a single Variant forwards to its copy or move constructor.

Tests should check several things. Short ASCII, boundary-length, over-length and non-ASCII BSTRs must all round-trip to the same UTF-8, by value and by reference, through both Invoke and the dual path. A null BSTR must give an empty String. Missing optional String, Integer and Boolean parameters must keep their types and zero values. Setting an argument slot twice must still take the assignment branch correctly.